Every HOTAS page passes the base page a count of mark positions. That count is kept only to bound a mark-row accessor, and it repeats what each page's layout already defines. The ADF page, like the other pages, should stop declaring and passing a separate mark count, so the layout stays the single source for how many marks a page uses.

Today CAdfPage defines kMarks as 7 next to kPositions as 5 and hands both to CPage. The base class stores that value as markCount, and markCount is used only by GetMarks to slice the marks array. Some pages, such as Xpndr and VorHdg, simply pass kPositions a second time, and the default page passes 0. So the count is duplicated bookkeeping that can drift from the layout. The marks array is already sized to kMostMarks, and each page fills only what its layout names. I am therefore dropping the markCount parameter and member along with GetMarks, rather than keeping the accessor and deriving its length some other way.

In this file that means deleting kMarks and calling CPage(registry, kPositions). Every other page constructor has to switch to the two-argument form as well. Any code still calling GetMarks needs a look. The panel tests that fetched pages and read cursor state move to the scenario file. What the tests should pin down is the rendered lines, which still show the marks correctly.